Painting a plant map with many objects is slow because every repaint of every object measures its number tag's text again, even when the text, font and resolution have not changed. Callers that already know the text's width need a way to draw it without it being measured again.

Today Canvas::TextOut asks the painter's font metrics for horizontalAdvance of the text whenever the brush is not NoBrush. It uses that width only to fill the background cell before drawing the text at the ascent. The silage tag calls TextWidth and TextHeight to place the tag. TextOut then measures the same string again, so each tag is shaped at least twice on every repaint. I am adding a TextOut overload that takes the width. The existing three-argument form forwards to it, passing the measured advance when there is a brush and 0 when there is not, because without a brush the width is never used. Behaviour for current callers should stay the same.

The overload still calls fontMetrics() for the height and ascent. That is probably cheap next to shaping the text, but it is worth a look. The width a caller passes should come from TextWidth with the same font, or the filled cell will not match the text. A test should check that the three-argument TextOut and the overload, given TextWidth's value, produce identical pixels, both with a brush and with NoBrush.